Message boxes raised from a dialog, such as the refusal shown when a typed field is rejected, do not open over that dialog. They show up wherever nothing positioned them. They should open over their owning dialog and still stay fully inside the work area, so the user sees which dialog they belong to.

PresentTopLevel sets the transient parent to the owner's window handle and then calls KeepOnScreen and RecheckWhenFramed. Nothing here centres a fresh dialog over its owner. Because this routine moves the widget before the toolkit places it, a message box that no one has moved skips the toolkit's usual placement over the owner and ends up at some leftover position. The fix is to place it over the owner first. For a QDialog that lacks Qt::WA_Moved, I call FitIntoWorkArea(w, true), which probably centres it on its owner, and then KeepOnScreen clamps it, frame included. Dialogs that something already placed keep their position because they carry WA_Moved, and non-dialog top-levels are left alone.

To test this, the box-picture hook needs to report the box's outer frame, meaning its geometry plus the frame margins, in ShownBox. The refusal test can then check that the box's centre lies strictly inside the dialog's frame, which it reads from ShownTopLevelWindows.